The script driver is missing two things. A script cannot open a window's help the way pressing F1 in that window does, so the help path cannot be exercised from scripts. Also, save-window writes the grabbed window image straight out, bypassing the project's usual file-saving behaviour. Scripts should be able to open a window's help, and window images should be saved the same way other files are.

Today carryOut handles save-window by calling form.grab().save() with the path converted to a QString, and it raises "cannot write" plus the path if that fails. Everything else in the project probably writes files through the helper in ui/save_file.h, so I will route this through saveImage as well. I convert the pixmap to a QImage first, which is why QImage needs to be included. The error message and the FpFlagsKeeper guard around the grab stay as they are.

For help, I am adding a "help" command next to "close". Like close, it calls expectNoRest and resolves the window with formOf(target). It then calls showHelp inside form.handle, so it goes through the same path as an F1 press in that window and the help opens at that window's page. I am not calling showHelp directly, because that could skip the form's event handling and its error handling. I still need to check that showHelp exists on Form and can be reached from this code. A test should run help on a window and check that the help opens at that window's page. It should also check that extra words after the command are rejected, and that save-window still writes a readable image file.